Setting up a Claude profile rewrites the user's ~/.claude/settings.json from scratch. The whole object is printed again in our own layout, so the user's indentation, key order quirks and any comments or spacing they keep are lost, even when only the model or a few env keys change. The onboarding flag in ~/.claude.json is handled the same way. Writing a profile should change only the values it owns and leave every other byte alone. Both files should also be read by the same rules Claude Code itself applies to them, so that we accept and refuse the same files it does.

Today write_claude_profile first calls read_json_object(*path) so that an unreadable file is reported before any missing-row error. It then hands rewrite_text_file a lambda that parses the current text with parse_object(text, *path, true), edits the object (model alias, role names, env keys added or removed through remove_env_key) and returns pretty_json(*settings). That final pretty print is the cause: every save regenerates the whole file. The onboarding flag goes through merge_json_file on ~/.claude.json, which probably rewrites that file in the same way.

The JSON file layer now offers edit_json_file, which takes a callback that mutates a Json& and returns Result<void>, and writes back only what changed. I switch the lambda to that shape. I keep a local Json* settings pointing at the object so the edit body stays as it is, and the lambda returns {} instead of printed text. I get the dialect once from tool_json_dialect("claude") and pass it to the early read_json_object check, to edit_json_file and to the onboarding write. That way all three agree on things like a byte-order mark and comments. For the flag I use set_top_level_json with the single key, not a merge, because only one top-level member needs setting in a file the user owns. I pass true to edit_json_file so that a blank file counts as an empty object, which keeps the old parse_object behaviour. I still need to check that edit_json_file re-reads the file when another program has written it in the meantime, as the old comment promises.

The Claude Code writer needs the same dialect and flag change, and I need to make sure no other caller depends on the old pretty-printed output. Tests should check that a settings file with comments and unusual indentation keeps all its bytes except the changed model and env values. Removed env keys should take their commas with them. A missing or blank file should get a fresh object. Setting the onboarding flag should leave the rest of ~/.claude.json untouched.